A ruled surface whose curve is a composite is something a document carries in full, but a neutral part cannot hold it. Saving or handing such a model over as a neutral part should refuse it up front (status -54 from SaveAsNeutral), naming the face and curve, rather than producing a part that quietly differs. The document route must still write such a model back to the same bytes. Separately, models read from documents that earlier versions wrote need firmer guarantees: every list getter must reach their items, and every writing route, including a host-driven part import, must refuse the item by name.

Today the record-route tests treat a curve as fit for a ruled surface only when it is a profile kind or a point. SaveAsNeutral's documented behaviour covers items it cannot convert, such as a composite inside a composite: it leaves them out of the part and reports the loss on standard error. A ruled surface's composite is not on that list, and a document can carry one in full. So one model can come out as two parts that disagree depending on the format, and the neutral one may be incomplete with nothing but a stderr line to show it.

I want the neutral route to refuse before it writes anything. I will have a fault check, probably called neut_part_fault, walk the root surfaces and each quilt's faces. It returns the first ruled surface whose curve 1 or curve 2 is QEL_CURVE_COMPOSITE, naming it as "face 7, its curve 2: a composite curve…" and putting the quilt's name in front for a face inside a quilt. SaveAsNeutral raises -54 with that text. The neutral import, format 0, fails with 100 and prints "request 103 not sent: " followed by the item. I choose an early check over dropping the curve during conversion because the caller needs a named refusal and an empty stream, not a part with a surface missing. -54 is already the status for a document record the writers refuse, so callers handle one status for both cases. The SaveAsNeutral doc text must say so.

In the existing every-curve-in-every-place test, RuledCurve now includes composites. Run gets a neutralHolds flag. When it is false, format 0 expects 100 and the named message, and the host count rises by one instead of two, because only the document hand-over is sent. The flag is false exactly for ruled places holding a composite. A separate test builds a document by putting edge 108's nested composite in place of face 7's Curve2. It checks that the document reads with no stderr, that the faces and quilts getters reach it, and that curve2.kind is composite. It also checks that WriteZPI and the format-1 hand-over reproduce the same bytes, while SaveAsNeutral and the format-0 import refuse it by name.

For documents earlier versions wrote, I derive variants from the full fixture. Each Degree is set to 0 and each Params list is reversed, and I expect exactly 16 such edits. On reading, stderr should name the item and say it is "read as it stands; the writers refuse it". From that text I recover the item name. The four getters (faces, quilts, edges, datums) must each return one object per root entry over the record as the entry holds it. Every entry other than the named one must match the original. WriteZPI and SaveAsNeutral must raise ZPI_STATUS_DOC_RECORD naming the item, and the stream must stay empty. Both import formats must return 100 with exactly the told text. The per-record comparisons for quilts, edges and datums, plus the at<T> accessor, belong in the shared fixture header so expectSameIntfData can reuse them.

The host path also needs covering. I register a translator that counts what each getter returns and tries to hand the model back. Then I run ZrImportPartJob on the edited document and check that the counts match the root arrays, that the hand-back returns 100 with the same message, and that the only request sent is the job's end. That translator registration would leak into later tests, so TearDown calls ZrInitBinding to reset it.

Edge cases to watch: the name match must require a following ",", ":", space or the end of the text, so "face 1" does not match "face 10". The check must cover curve 1 as well as curve 2, and faces inside quilts as well as root faces. A model without interface data should return no fault rather than crash.